The POSIX and Windows socket backends each carry their own copies of the same address helpers: mapping our family constants to system ones, pulling raw address bytes out of a sockaddr, building a numeric SockAddr from host and port, and parsing IP text. These copies are already drifting. The Windows NumericAddress checks that Winsock is ready, the POSIX one has no such check, and the port casts differ. I want one shared implementation that both platforms use, with no change to behaviour for callers, so a fix to address handling lands on every platform at once.

Today this POSIX file defines, in its anonymous namespace, `systemFamily` (kIPv4 to AF_INET, kIPv6 to AF_INET6, anything else to AF_UNSPEC) and `addressBytes` (4 bytes from sin_addr or 16 from sin6_addr). It also defines the public `NumericAddress` and `ParseIP`. `NumericAddress` calls getaddrinfo with AI_NUMERICHOST and SOCK_STREAM, copies the first result into `SockAddr::storage`, sets `length` and `family`, and writes the port in network order. `ParseIP` rejects empty input and input longer than kMaxIPText, then tries inet_pton for IPv4 and then IPv6. The Windows file has nearly the same code, word for word. Its only differences are a `winsockReady()` guard at the top of `NumericAddress`, a `u_short` cast on the port where POSIX uses `std::uint16_t`, and no comment that AI_NUMERICHOST also takes IPv6 zones.

None of this logic depends on the platform. sockaddr_in, sockaddr_in6, getaddrinfo, inet_pton and htons exist on both sides. The one real difference is whether the socket layer has been started. So I will move the family mapping and byte extraction into detail functions, `detail::SystemFamily` and `detail::AddressBytes`, declared in a shared internal header that both backends include. `NumericAddress` and `ParseIP` will move into one common source file. Each backend then gives a single hook, `detail::SocketsReady()`. POSIX returns true and Windows returns `winsockReady()`. That keeps the one real difference behind one function.

The obvious alternative is to keep both copies and patch them to match. That leaves the same drift risk in place. Another option is to `#ifdef` a single file. That mixes Winsock headers into POSIX builds and goes against the existing one-file-per-platform layout. A tiny readiness hook is less intrusive than either.

The edge cases are mostly about keeping behaviour the same. The shared `NumericAddress` should return nullopt when `SocketsReady()` is false, which matches Windows today. On POSIX the check is a no-op, so nothing changes there. `ParseIP` did not check readiness on either platform, and I should probably keep it that way, so IP parsing keeps working before Winsock is up. The port cast should be `std::uint16_t`, which has the same width as `u_short`. The comment that AI_NUMERICHOST also accepts IPv6 zones should travel with the code. The kMaxIPText bound and the IPv4-then-IPv6 order of inet_pton must stay as they are.

Other things have to change too. `LookupHost` in both files calls `addressBytes`, so it switches to `detail::AddressBytes`. `NewStreamSocket` and `ListenStream` switch to `detail::SystemFamily`. `detail::SocketsReady` is declared outside the anonymous namespace, so each backend's definition links against the shared file. The build needs to compile the new common source on every platform. After the move, this file may no longer need includes such as <cstring> for memcpy. That still needs a look, and I'll leave them in if I'm unsure.

Tests should pin down the behaviour that now lives in one place. `NumericAddress` should give the right family, length and network-order port for an IPv4 literal, an IPv6 literal and a zoned IPv6 literal. It should reject hostnames and respect a family restriction. `ParseIP` should return 4 bytes for IPv4 and 16 for IPv6, and return nullopt for empty text, text longer than kMaxIPText and garbage. `LookupHost` should still return byte vectors of length 4 or 16. These tests should run on both platforms so the shared code is checked against each backend's hook.